When a tab's renderer ends while the tab is hidden, the page only reloads once the tab is shown again. If a hidden tab is saved or printed before that, there is nothing to save or print. Such a tab should reload on demand while still hidden, exactly once, just as it would if shown.

Today PageSession::shown marks the page visible, tells the freeze logic it is visible, and then, if m_reloadWhenShown holds an address, moves it out and emits a Load step. Nothing else clears that pending address. A hidden tab whose renderer died can only recover by being shown. I will split the reload part of shown into its own entry point, reloadNow, and have shown call it after setting visibility. Hidden callers, such as save and print, can then trigger the same Load without pretending the page is visible or touching m_freeze. Because the address is moved out of m_reloadWhenShown, a second call does nothing, and a later shown finds nothing waiting. The view gets a waitsForReload check and a reloadHidden call so the save and print paths can ask first. Those paths still need to be wired up to use them.

The test should pin down four things on a page that is hidden and crashed. reloadNow returns a Load for the original address. reloadWhenShown is empty afterwards. A repeated reloadNow emits no Load. A later shown emits no Load either.